The sheet-listing output code in printListing does not match the project's automatic formatter. The nested visibility conditional and the JSON object construction are laid out differently from what the formatter produces. Bring the block into line so formatting checks pass and later edits yield clean diffs.

In printListing, the JSON branch builds one object per sheet. It picks a visibility string with a chained conditional on sheet.visible: -1 gives "visible", 2 gives "veryHidden", and anything else gives "hidden". It then appends an object with "name" and "visibility" to the array. The logic is correct. What differs from the formatter is the layout. The formatter aligns the question marks of the chained conditional, which means an extra space after the -1 comparison. It also prefers to break after the opening parenthesis of append and keep the QJsonObject initializer on one line, because that fits within the column limit.

I am changing whitespace only. No token, comparison or string changes, so both the JSON and non-JSON output stay the same. I am not hand-tuning the layout. Instead I accept the formatter's result so the formatting check stops flagging this file. There is no new behaviour to test. Existing tests of the listing output should still pass as they are.